When a new background picture is shown, or its blur changes, the settings preview passes over the whole frame twice. One pass blurs the cover into the preview bitmap. The first frame drawn afterwards makes a second full pass to darken that bitmap for the dim slider. On large pictures this extra pass adds to how long the preview takes to appear. The dimmed picture should be ready as soon as the blurred one is, and a frame should look exactly as it does today.

At present showCover calls blurCover into p.bitmap and sets p.dimmedAlpha to -1. So the next call to dimmedPreviewPicture copies the bitmap into p.dimmed and walks every pixel, scaling each channel by 255 minus alpha. That is a second full sweep over memory the blur has just left behind. drawBackground works out the alpha itself from the dim slider. It rounds with roundHalfAway and masks with 0xFF, and it treats a value above 255 as opaque black.

My plan is to move the darkening into a shared dimPicture in image/dimming.h and let blurCover take an optional dimmed target and alpha. That way each row can be dimmed while it is still in cache. For that, showCover needs the current alpha, so I pull the slider logic out into previewDimAlpha. It returns nullopt above 255, and drawBackground uses it too, which keeps the two from drifting apart. When the alpha is missing or zero I pass nullptr and leave dimmedAlpha at -1. A zero alpha would only be a copy, and the opaque-black case is never drawn from the picture anyway. Otherwise I record the alpha, so dimmedPreviewPicture returns p.dimmed without redoing it. If the slider moves later, dimmedPreviewPicture still dims on its own through dimPicture.

The per-pixel result has to stay identical. It forces alpha to opaque and applies (channel * keep + 127) / 255 to each colour channel. blurCover already forces opacity, so dimming in the same sweep must agree with it. A test should check that the dimmed picture built during showCover matches dimPicture applied to the blurred bitmap, byte for byte. It should also cover alpha 0 and a slider value above 255, and check that a later alpha change still updates the picture.